A run writes its input file, velktempin.vlk, into a folder and then reads it back by name. Nothing ties the file it reads to the file it wrote. If two copies of the program run in one folder, one can compute from the other's model. If the file is removed or replaced between the write and the read, the run reads whatever stands there. A run should only ever read the input file it wrote. Runs that share a folder should take turns. When the written file is gone or changed, the run should say so clearly and leave the stored results as they were.

Today `Create_Input_File` takes the mesh, analysis, material and a folder path, and `Run_Calculation` takes the mesh, analysis, the same folder path and the UI. The only link between the writer and the reader is the name velktempin.vlk inside that folder. The current error-path test leans on this. It calls `Run_Calculation` with no input file written at all and expects a detail saying "velktempin.vlk: No such file or directory. The run writes this file when Run is pressed". That treats "no file" as the whole story, and a file that is present but was not written by this run passes silently.

The cause is that the folder path carries no memory of the write. My plan is to pass both calls one object made from the folder. It holds the run's turn in that folder and knows what was written, so the reader can refuse anything else. Taking the turn also answers the case of two windows or two copies of the program. The dialog test for this expects the second run to wait, with "Waiting for another run in <folder> to end..." on the progress line, and Cancel ends that wait. I considered letting each process use its own file names. I keep the fixed names instead, because the messages and the other tests refer to velktempin.vlk. A bare existence check before reading is not enough either, because it does nothing about a write from another process landing between the two steps.

Most tests in this file only want "write, then run". Right now they spell out both steps, each in a different way. One lambda does an `EXPECT_EQ` on the write. The cancel test falls back to an empty `RunResult`, and the yield test falls back to `RunOutcome::Error`. I'll fold all of this into a shared test helper that takes the folder path and the UI, with an optional thread count, and returns the `RunResult`. This also keeps these tests independent of the new argument type. The helper should probably turn a failed write into a result the tests then see as the wrong outcome. Elsewhere, the tests that only write the file get a matching write-only helper, and the scratch-file and dialog tests move to the new object directly.

The error-path case needs rewriting, because "no file was ever written" is no longer a meaningful path. The interesting case is now that the file was written under our turn and then removed before the read. The test will mark the stored results, write through the new object, remove its input path, and run.

The test should pin down the following. The outcome is `RunOutcome::Error`. The messages are exactly "Error!". The last progress line is "Error!...". There is exactly one detail, and it contains "velktempin.vlk is no longer the file this program wrote there" and ends with " Then run again.". The file name appears once in that detail, so the first and last find of it coincide. The results remain untouched. The object no longer holds the turn, which pins that the turn ends with the run even on the error path.

Other edge cases come from the sibling tests. A folder or a symbolic link standing at the name gets its own wording, ending in what to do and "Then run again.". The dialog's unwritable-folder message changes to the folder-at-the-name wording. A run cancelled while it waits must leave no input file and an unchanged eigenvalue. Once the other turn ends, the run must go on with its own model.